The command-line tool works on one connected Varko 5 controller per run, so on a bench with several controllers a script has to call it once per device and parse its text output. The tool should accept several devices in a single run through `--serial`, either a comma-separated list of serial numbers or `all`. It should run the requested device flow on each one, keep each device's output files apart, print a per-device summary, and give one combined exit status. It should also be able to write a machine-readable result document, to a file or to standard output.

Today the dispatcher in main's anonymous namespace takes the parsed CommandLineOptions, picks a flow with chooseFlow and passes options.serial, a plain string, to each device flow. Everything assumes one device. getConfiguration writes to options.outputBasename and saveLpfpFlow to options.saveLpfpPath, so running the same flow on two devices would overwrite one device's files with the other's. Output goes straight to std::cout, and the only result a caller gets is the exit code.

The need is a run over several devices with per-device results. Looping over serials inside main and calling the existing flows with a string would also mean each flow enumerates devices again and redoes the serial matching. Instead I hand each flow a DeviceTarget. For a single run it carries only the serial. When it comes from an enumeration it is marked as listed and carries the node and index, so testDevice, for example, can skip straight to the listed device. The enumeration, list parsing and per-device workers go in a separate several_devices unit. That unit also holds the per-worker last-resort catch, so one device's exception is logged and becomes EXIT_FAILED for that device only instead of ending the whole run. runFlow becomes a pure mapping from flow plus target to a call. In the several-device case, the reading flows' output names get the device serial added through basenameForDevice and lpfpNameForDevice.

A new runCommand decides between the two paths. A multi-device run happens only when namesSeveralDevices matches ("all" or a comma in the option) and the flow actually uses a device. LpfpToXml and XmlToLpfp are file conversions, and None does nothing, so usesDevice excludes those. For Diff and Changed the failure code is EXIT_DIFF_TROUBLE rather than EXIT_FAILED, since "different" already owns exit status 1. combinedStatus and printSummary have to respect that distinction; the summary words are SAME, DIFFERENT and TROUBLE. An empty enumeration logs "No VARKO 5 devices found", and its status is whatever combinedStatus gives for no reports; I still need to check that this is what a script should see. A bad list such as "a,,b" throws invalid_argument and a failed enumeration throws DeviceSetupError. Both are caught in runCommand so the JSON document can still record the general error.

For the single-device path I keep the old behaviour but register a general FlowReport as the active report, so flows can record into it; diff already stores its differences there. I clear the active report on both normal and exceptional exit, because main's outer catch still has to see timeout_exception and the rest. I time the run, and if a flow filled in a serial, that report also becomes the single device entry.

Other pieces must follow. The flows change their signatures, and their std::cout writes move to report::out(). main installs report logging, and when `--json -` is given it sends the human text to standard error so standard output holds only the document. A failure to write the JSON makes the run end with the flow's failure code. flowName gives each flow a stable name for the document.

Tests should check that "all" and comma lists are detected while a single serial is not, and that duplicate serials in a list are collapsed. An empty entry should be rejected. Output names must differ per device, and combined statuses for comparisons must keep TROUBLE separate from DIFFERENT. A single-device run should behave exactly as before, and `--json -` should leave standard output parseable.